Under Wine, when a property value begins or ends with a quote, or contains two quotes in a row, the installer keeps reading it to the end of the command line. Every property after it, REBOOT=ReallySuppress included, gets swallowed. Each property should arrive intact on both Wine and Windows.

Right now getCommandLine writes the trimmed extra arguments and then every property in map order as NAME=quoted value. quoteValue escapes correctly for Windows, but Wine's installer finds the end of a value that starts or ends with a quote, or holds a doubled quote, only at the end of the line. Anything that follows lands inside that value. I can't change how Wine parses the line, and re-quoting differently wouldn't help, because the doubled quote is how the escaping itself works. What I can control is the order. I'll write the properties in two passes: first every value that ends normally, then the ones that only end at the line's end. Windows reads the line the same in either order. Empty values don't count, since there is nothing for the check to look at.

If two such values exist, the second can still land inside the first. The pinned cases each carry only one. The unit test should expect LEAD after TAB, even though it sorts earlier by name. The install test should cover values like "a, a", say "hi", a lone " and "x" "y", and check that Reboot still records ReallySuppress every time. Wine reads a value made only of quotes as empty, so that test skips the value comparison for those. TestPackage::recordedValue needs a name parameter so the test can read the Reboot value.